Several short functions in the test helpers and the platform message-box code sit entirely on one line, body included, while the other functions around them use multi-line bodies. The wanted outcome is one consistent brace layout, so these files read uniformly and diffs stay clean.

Right now `MessageRecorder`'s destructor, `RunningApp::click`, `RunningApp::move`, `platform::setMessageBoxHook` and `platform::messageBox` each put their whole body on a single line. Neighbours such as `wordListBytes`, `RunningApp::settle` and `messageBoxCaption` already open the brace on the signature line and put the body on its own indented lines. The mix probably comes from the formatter allowing short functions on one line. Everything else in these files follows the multi-line form, so I'm bringing these five in line with it.

This is layout only. Each body stays one statement with the same call and arguments, so behaviour doesn't change and no new test is needed. The existing tests just have to keep compiling and passing. The formatter's short-function setting probably needs a look too, so that it doesn't fold these bodies back onto one line.